The main window now keeps a recent-files menu, and it must be told where to store that list. The main-window test fixture still builds the window the old way, so it needs a store. That store must live in the test's own temporary folder. Tests must never read or overwrite the user's real recent-files list.

The fixture's SetUp prepares a temporary config directory through ConfigDirTest and writes a sample config. Its helper then builds a TOptionsForm and a TQuorvelForm from the settings, the platforms and the options. The window's constructor now also takes a recent-files store. The program's entry point passes a default-constructed SettingsRecentFilesStore, which probably means it writes to the user's normal settings location. If the fixture did the same, every test that opens or saves a list would change the real menu, and leftovers from earlier runs could leak into test results. So in SetUp I create a SettingsRecentFilesStore pointed at recent.ini under programDir, which is the fixture's own folder. I do not reach for the default constructor.

Lifetime matters. The form holds a reference to the store, so I declare the recent member before form, and TearDown resets form and options before resetting recent. That keeps the store alive until the window is gone. The recording-form fixture, which builds its own form from *recent, gets the store through this base class. A test should confirm that opening a file records it in that folder's recent.ini and nowhere else.